At the end of an SFTP upload, the check that asks the server how much of the file it actually holds costs a full network round trip of its own before the writers' closes are sent. On high-latency links this adds a noticeable wait to every upload. The check should travel together with the closes, so that it adds no extra round trip while still catching a server that kept less than it acknowledged.

Today, once every write is confirmed, `sendFile` calls `libssh2_sftp_fstat_ex` on the first writer's file in blocking mode. Only after that answer arrives does it call `sendClose` on each writer and then collect the replies with `takeClose`. The fstat therefore costs its own round trip. A nonzero rc resets `held.flags`. If `refusalOrBreak` reports nothing refused, the connection is treated as lost and a `kErrConnection` error is thrown.

I want the fstat request on the wire before the closes and its reply read afterwards. Inside a `NonBlocking` scope I issue the call once. If it returns EAGAIN after only part of the packet went out, I use `NonBlocking::finish` to complete the send, so that the closes do not interleave with a half-written request. I then send the closes. If the result is still EAGAIN, I call the same fstat again in blocking mode. I am relying on libssh2 to resume the pending request and pick up its reply rather than send a new one, and that assumption needs checking. The error handling stays as it is, but it moves to after the closes are sent and before they are taken. One edge case is a refusal or a broken connection on the first non-blocking attempt, which must reach the existing handling unchanged. A test should run against a server that under-reports its stored size and confirm the mismatch is still detected. It should also cover a server that refuses fstat and confirm the upload still completes.